When the record window opens before any file has been created or opened, the status bar does not keep the texts that the settings put there. As soon as the chart first draws, or on any later redraw (a resize, a mouse readout, a range or view-mode change), the step panel switches to the chart's zoom text, and the start, end and length panels get overwritten too. Before a file exists, the status bar should keep showing the configured step, save time and bare captions. Once a file is created, the chart's own texts should take over as they do now.

Today RedrawChart always writes the chart's texts into panels 0, 2, 3 and 4. It writes texts.Step, texts.Length, and the start and end texts, or just "Start:" and "End:" when no point is drawn. It does this whether or not a record file is ready. So with settings like SampingSetp=2 and SaveSetp=1, the window first shows "Step: 3S" and "Save time: 15S". Then the first deferred redraw replaces panel 0 with the chart's "Setp: …" zoom text, and the length panel changes as well. The existing test expected "Setp: 1S" right after creation, which locked in that overwrite.

The cleanest fix is in RedrawChart itself. I take CurrentData() once into a local, then only update the status panels when data.FileReady is true. One alternative is to have every caller (MouseReadout, RangeButtonClick, ViewModeClick, resize) restore the settings text afterwards. That is scattered and easy to miss, and the redraw would still flash the wrong text. The chart drawing and the channel marker handling can stay as they are. Only the status writes depend on the file being ready. Reading CurrentData once also keeps the flag and the drawn data consistent.

Edge cases: the first redraw is deferred through ScrollBar1ChangeTimer, so the test has to wait for that timer to go inactive before checking. Otherwise it would check too early and pass trivially. A resize followed by processEvents, a mouse readout, the range button and a view-mode toggle all redraw and all must leave the texts alone. After NewClick the file is ready, so the next redraw should put "Setp: 1S" and "Length: 0" in place. Whether NewClick triggers a redraw that reaches these lines probably needs a check.

Tests: update the existing save test so it expects "Step: 1S" before New and "Setp: 1S" after it. Add a test that pins all five panel texts after several redraws before any file exists, then checks that New switches panels 0 and 4 to the chart's texts. It needs QTest for qWaitFor.